The reports, including the information card, get their texts by looking up main-window control names such as "Edit_NRP" or "Label_MaxM" in a name-to-text table. A misspelt or renamed control silently prints as empty, and the tests have to fake a window by control name. The reports should instead take what the pages show as structured, named data about the recorder document: service texts, operator block, duty and overload summary. Printing from a document without a window, as the print run does, should then no longer need a table of control names.

Today `informationCard` takes a `ControlTexts` and reads every value through a lambda keyed by control name: the recorder number from "Edit_NRP", the crane from "Edit_MarkaKr" and "Edit_NKr", and so on. The print run builds that table in `shownTexts`, copying each field of `ServicePageTexts`, the operator block, `dutyTexts(d.duty)` and the overload summary into named entries, and the frame number under "Edit_nz_KZ". The load table carries a `suffix` column only so it can rebuild "Edit_N_<suffix>" names. All of this is translation into strings and back again, and nothing checks that the names match.

I want reports to take one typed object, `ShownTexts`, that holds the same structures the pages show: `service`, `operatorTexts`, `duty`, `overloads` and a `shownFrame`. `informationCard` then reads `service.recorderNumber` and similar fields directly. The load table drops its suffix and is sized by `kLoadRangeCount`, so its length follows the ranges. In the print run `shownTexts` goes away in favour of `shown.show(d)` and setting `shownFrame`. `buildReport` probably has to take the shown texts, the document and the range as separate arguments; its other callers and the other report builders still need a look. I could keep `ControlTexts` and add typed accessors over it, but that keeps the string keys as the real source and leaves the fragility in place.

Visibility is the delicate part. `ControlTexts` carried a visible flag, and `overloadLines` printed the largest overload only when its label was visible. It printed the last one when that label was visible or when a largest was printed, so a hidden last line still came along with a shown largest. The print run already set visibility to "text is not empty". With typed data, "shown" becomes exactly "says something". The largest prints as it is. The last prints when it or the largest is non-empty, and otherwise the line "Перегрузок более 125% не было." takes its place. So a shown largest with an empty last now prints an empty last line rather than a hidden label's text. That is the one real behaviour shift, and it matches what the page displays.

The old extra check, that a window missing both labels prints the no-overloads note, is now the same as the case where both lines are empty. A default-built value covers it, so it needs no separate assertion.

The test should pin the four overload combinations: both present, both empty giving the note, only the largest giving an empty last line, and only the last. It should also check that service, operator and duty fields land in their rows on one page. I'll rewrite the `crane()` helper and the row test to fill typed fields instead of control names.